Each benchmark program runs its full set of repetitions every time, and the slower ones take far too long to run under CTest just to confirm they still finish. We want a quick mode, chosen on the command line, that runs only a few repetitions of every figure, so each benchmark can be run to its end in seconds. The figures from such a run mean little, and that is fine. Any argument the benchmark does not recognise should print a usage line and exit with a failure status instead of being silently ignored.

This benchmark's main currently builds a QApplication, creates the window through BenchmarkSupport::createWindow and then times its steps: a search step across all tabs, record commands on the 2,000-tab table, and removal of a tab in the middle with restoration afterwards. It never looks at its arguments, so a user has no way to ask for a short run. BenchmarkSupport is gaining a readArguments call that accepts an optional --quick and rejects anything else, and the header says measure, measureCommand and printAgainstBudget apply the reduced repetition count themselves. That means this file only needs the argument check right after QApplication is constructed. QApplication has already removed its own options from argc and argv by then, which is why the call goes there and not before. On failure I return 2, the same value the other benchmarks use.

The repetition counts passed to measureCommand, such as searchRepetitionsCount and removeRepetitionsCount, stay as they are because the support layer caps them. Fitting-style loops in other benchmarks that count repetitions by hand have to call BenchmarkSupport::repetitions explicitly. Nothing like that appears in the parts of this file I am touching, but the rest of the file still needs a look for hand-written loops.

While I am in the file, I am reformatting the lambdas passed to measureCommand. One-statement bodies go onto a single line, and the multi-line restore lambda gets its body indented under its braces. This changes only layout, not behaviour. A check should confirm three things: running the program with --quick reaches destroyWindow quickly, running it with no arguments behaves as it does today, and an unknown argument prints the usage line and exits with status 2.